A newly built table file comes out in WAL mode, yet the programs keep every file of a shared folder in rollback-journal mode. A fresh file should therefore start in rollback-journal mode. A program then switches a file in its own private folder to WAL when it opens it.

Today createTableFile runs PRAGMA journal_mode=WAL before it writes the schema, so every new file starts in WAL. That matches a private folder on a local disk. It is wrong for a shared folder, where the programs stay on a rollback journal, and a WAL file placed there is in a mode those programs do not keep. I am dropping the pragma so a new file stays in SQLite's default delete mode. Conversion then happens only when a program opens the file as its private file. I am not picking the mode at build time from the file-system type, because whether a folder is shared or private depends on how it is opened (the Database's FolderUse), not on where it sits on disk.

The builder test should stop expecting "wal" and expect "delete". It should also read the header bytes directly. Bytes 18 and 19 hold the write and read versions, and both should be 1, since 2 would mean WAL. Tests that depended on WAL after the build probably now need to open the file through a private Database, as the long-walk test does.